When the converter writes a psql script (--dump) instead of loading a live server, the existing-table mode is not honoured where the script is run. With "skip existing tables" or "merge", loading the script should never drop a table the target database already has. A table that is present should be left as it is (skip) or receive only the rows whose key it lacks (merge). A missing table should be created with all its rows, its primary key, and a serial that continues after them. Loading the same script twice must change nothing further and must report no errors or warnings.

The script has to make decisions that only the target database can answer: whether a table already exists, and which keys it already holds. The live path can ask the server while it converts. A script cannot, because it is written before anyone knows where it will be loaded. The documented answer is for the script to keep the mode and decide at load time with psql's own conditionals. That needs psql 10 or later, and the usage text for --mode says so, along with the promise that modes 2, 3 and 4 drop no table. A script that only works against a known empty database would be simpler, but it would break the one case these modes exist for.

Conditionals bring a hazard of their own. psql still reads the text inside a branch it skips. A row value with an unmatched single quote can leave the lexer inside a string literal. A value holding lines such as \endif, \. or \if can be taken as a meta-command and close or open a branch. So row data must never sit unprotected in the skipped branch. This has to hold both when rows are emitted as COPY data (fast_insert) and when they are emitted as INSERT statements. I will test with rows chosen for exactly this: O'Brien, a note made of backslash lines, and a note with a tab, a double quote and dollar-quote markers.

Merge depends on keys. In the existing table, a row whose key is already there must stay as the database has it, and only missing keys may be added. The test pre-creates "kept" holding (1, 'pg only') while the source also has id 1. Under keep, the expected result is exactly "1|pg only". Under merge, it is that row followed by rows 2 and 3 unchanged.

A table the database lacks must come out complete, under both keep and merge. That means every row, a primary key constraint, and an id column whose sequence continues after the loaded rows. An insert that leaves out id should return 4, not collide with an existing key. It is easy to create the table inside a conditional branch and then forget to attach the key or reset the sequence there.

Running the script twice is the real check that nothing is dropped. After the first load both tables exist, so the second load takes the "exists" branch for both. For "made" under merge, that branch must add nothing. I will assert the same table contents after each load.

The test runs for both rules and both insert styles. It turns on create_database and writes the tables "kept" and "made". It asserts that the script text contains neither "DROP DATABASE" nor "DROP TABLE IF EXISTS" for a public table. Before loading, it sets up the target so that "kept" already exists and "made" does not. It loads through psql with on-error-stop, requires exit code 0 and no ERROR or WARNING in the output, compares the aggregated rows of each table, and finally checks the primary key and the next serial value of "made". Other code, such as the load-order handling for tables that refer to each other, is covered by its own tests elsewhere.